In the model picker window, the single "ER(s)" column in the list can end up wider than the visible list, especially when a vertical scroll bar appears, so the list scrolls sideways. The column should always fit the list's visible width, so that horizontal scrolling never happens.

FillModelList sets up list_ with one column headed "ER(s)" and turns on setStretchLastSection(true) straight away. A stretched last section keeps the width it had when stretching began as its minimum. If that starting width is larger than the viewport, which can happen once a vertical scroll bar takes up room, the column cannot shrink to fit and a horizontal scroll appears. The fix is to make the starting width as small as possible before stretching is enabled.

I could fight the scroll bar with a horizontal scroll bar policy or fixed widths. That would hide the symptom without making the column fit. Instead I turn stretching off, lower the header's minimum section size to 1, resize section 0 to 1, and then turn stretching back on. The stretch then starts from nearly nothing and always follows the viewport width. A test should fill the list with enough rows to bring up the vertical scroll bar and check that the column width never exceeds the viewport width.